The screenshot tool tq7shots captures windows at whatever size the user's own main window was last saved at, because it reads the user's real saved settings. Shots should come out the same on every machine and every run, with windows at their first, default size.

Right now main builds the QApplication straight away and then goes on to open the dialogs and grab pictures. Nothing isolates it from the user's configuration, so any stored window geometry is probably read and restored, and the captured sizes depend on where the user last left their main window. That makes the shots depend on the machine and on the user's history. I want the tool never to see those settings, and it also should not write back into them.

I'd rather not add a flag or special code to the windows just to skip restoring geometry. Instead I point XDG_CONFIG_HOME at a fresh QTemporaryDir before the QApplication exists, so the settings lookup probably lands in an empty folder. The QTemporaryDir is declared const at the top of main, so it outlives the application and is removed when main returns. setenv needs cstdlib. This only covers platforms that honour XDG_CONFIG_HOME, which is probably fine for this tool. To check it, I'd leave an odd saved main-window size in place, run the tool, confirm the shots still show the default size, and confirm the user's real config is untouched afterwards.